A recording's waveform graph shows one sub-graph per channel, but only the first channels, at most 16. A host has no way to choose which channels appear, so channels beyond the first 16 can never be seen. Hosts need a call that takes the user's channel selection for a recording's graph, shows between 2 and 16 of the chosen channels, and redraws at once. When the selection is too large or too small, the engine should give a notice saying why and leave the graph as it is. Graphs that are not multi-channel recordings should refuse the call.

Today a realtime int16 recording opens with noChannels capped at 16, so a 20-channel file shows 16 sub-graphs. The host API can move and scroll graphs through calls like qfGraphGoTo, but nothing lets a host change which channels are shown. I plan to add qfSelectChannels(graph, mask), where bit k selects channel k. PlotData gets a channelMask that the drawing code probably already reads or now has to read. That needs a look, so that each sub-graph de-interleaves the right channel.

The function first resolves the graph with knownRecord. It returns 1 if the graph is unknown, is not kRealtimeInt16, or has fewer than 2 file channels. It masks off bits above the file's channel count, clamped to 32 bits so the shift stays defined, and counts the remaining bits. More than kMaxSubGraphs gives "No more than %d channels may be selected at once.". Fewer than two gives "At least two channels must be selected for display.". Masking before counting matters: a mask with a bit for a channel that does not exist must count as one channel, not two. Otherwise it sets noChannels and channelMask and calls plotGraphCtrl(grREFRESH) so the window redraws right away, with no later refresh needed. The header needs a declaration and a comment.

The test builds a 20-channel recording whose samples equal 100 times the channel index. It checks the initial 16, then both notices, including the mask with bit 20 plus channel 3. Selecting channels 3 and 17 should give two sub-graphs drawn immediately, seen as two clip-region calls. The second sub-graph's buffer should hold 1700/32768 everywhere. A single-channel real32 file must return 1.